The simulated USB camera always answers control requests at once, so tests cannot show what happens when a real camera's control endpoint stops responding. Clear-halt, port status and port reset should be able to block for about as long as a host control time-out and then fail the way a time-out does. Tests also need to see how many such calls are currently stuck.

Today ClearHalt, PortStatus and ResetPort each take lock_ with a lock_guard and answer straight away from the halted_, connected_ and enabled_ state. The bus driver is moving these calls onto a thread of their own so that they can be cancelled. Nothing in the simulator can make them block, though, so that path never gets exercised. I am adding HangControl(each), which stores a duration, and a private ControlHangLocked. While the hang is set, that helper waits on a new condition variable, controlWake_, until the deadline passes, the hang is lifted to 0, or stop_ is set. It counts waiters in controlHung_, and ControlCallsHung reports that count so a test can tell when a call has reached the wait. Waiting on a condition variable instead of sleeping lets lifting the hang and destroying the device end every wait at once, so the destructor also has to notify controlWake_. Each of the three calls needs a unique_lock so it can wait.

Each call fails the way a timed-out request would. ClearHalt reports USBD_STATUS_DEV_NOT_RESPONDING and leaves the endpoint halted. PortStatus reports the port as connected but not enabled. ResetPort still logs the reset and counts it, then returns STATUS_UNSUCCESSFUL. ClearFaults deliberately leaves the hang in place. Tests should check that a cancel completes the bus request promptly while a call is hung, and that tearing the device down frees any waiters.